When a hotkey fires an action that changes a setting, the rest of the player does not pick up the new value. The side effects and the open settings window stay stale. Settings changed through hotkeys should take effect at once, just as they do when changed through the menus.

Today DispatchHotkey builds a HotkeyCode from the key and the Ctrl, Alt and Shift states. It runs every action that ActionsBoundTo returns through m_menuCommands.RunHotkeyAction, and then it stops. In the header, RunMenuCommand now calls m_settingsEffects.Refresh() after the dispatch, so menu-driven setting changes get applied. Hotkeys reach the same kinds of actions through a separate path and skip that step, so any setting they toggle is never propagated.

I keep the action list in a local vector and run the actions as before. Afterwards I call Refresh once, and only if the list is not empty. Calling it once per action would repeat the work for keys bound to several actions. Skipping it for unbound keys avoids pointless refreshes on every keystroke. Putting the call inside RunHotkeyAction would also work, but it probably belongs at this level, next to RunMenuCommand. A test should check that a bound hotkey leads to exactly one refresh and an unbound one to none.